The windows no longer expose their designer-generated widget struct as a plain `ui` member. They now reach it through an accessor. The project-reader tests still read and set widgets the old way, so they stop compiling. They need to keep checking exactly what they check today, in the same way, through the new access path. That covers the inflation checkbox, the net/gross choice, the tax-scale combo, the ecology calculator combo, the location label, the VAT field and the report fields. These tests are what guard reading and rewriting saved project files, so losing them is not acceptable.

This test fixture builds a state string for each design. It takes the engine flags and then reads several widgets: CheckInflacja and RSumaNetto on the costs window, the current index of ComboStawkiPodatku, ComboBox1 on the ecology calculator, and Label49 on the main form. The golden-file test sets Label49 to "Gdańsk" before reading a file back, then expects a byte-for-byte rewrite. Other tests check the following:
- Label49 reads "Kraków" and Evat reads "8".
- EProjektant holds "Jan Żółć" and ENazwaProjektu stays empty for "brak".
- The combo index is 1.
- The inflation checkbox follows the file, and is on when the element is missing.
- A "brak" e-mail is left alone while an empty phone is cleared.

All of these reach the widgets as `Window->ui.Widget`.

The windows now wrap their generated struct. In the costs window's own code the member is used as `ui()` everywhere, including the constructor's `ui().setupUi(this)`, and KosztyTest passes it around as `platform::FormUi<Ui::TWinKoszty>&`. So `WinKoszty->ui` is no longer a `Ui::TWinKoszty`. The line `const Ui::TWinKoszty& k = WinKoszty->ui;` will not bind, and every `->ui.X` fails to compile.

I could follow KosztyTest and take `auto& ui = window.ui`, then call `ui()` on it. In the state helper, though, I only need the struct itself, read-only, for three quick reads. So I keep the `const Ui::TWinKoszty& k` local and bind it to the result of `WinKoszty->ui()`. The rest of the helper reads as before. I still need to check that the accessor returns a reference to the struct owned by the window and not a copy. A copy would likely still work, because the struct only holds widget pointers, but a reference is what the name `k` implies.

Everywhere else, the mechanical form `Window->ui().Widget` is the least surprising. That covers Form1, WinKoszty, WinRaport and WinKalkulatorEkologiczny. No local alias earns its place when each window is touched only a few times per test. The assertions, the strings and the order of operations stay exactly as they are. The point is that the file-reading behaviour is pinned down unchanged.

One subtlety is the golden loop, which destroys and recreates the windows between designs. `Form1` is re-fetched there, and the accessor is called after `CreateWindows()`, so it reaches the fresh window's struct. Nothing here caches a struct reference across that boundary. The `k` reference in the state helper is local to one call, so it cannot outlive a window. I should keep it that way and not hoist it into a fixture member.

The rest of the tree needs the same treatment: the costs window's source and KosztyTest, the project-commands test, and probably every other form and test that touches `ui`. I will let the compiler find those. No new test is needed for this file. Its existing tests are the check: once it compiles, the golden round-trip must still match byte for byte. The Polish texts in the labels and edits must still compare equal, the inflation switch must still survive a save and default on for an older file, and the tax-scale index 2 must survive an empty scale. If any of these moves, the accessor is not reaching the same widgets the readers write to.